The logger's command sequencing, covering the Status, Transfer, Limits and Restart commands, the timer handlers and the applying of status records, all currently operate on the whole main window object. As a result, the serial-link behaviour cannot be reasoned about or tested apart from the form. The aim is for that link logic to work against the window's logger link, so the sequencer no longer depends on the window. The sequencer tests have to keep pinning down the same behaviour: status answered whole or split, and late input discarded before each command goes out.

At present the sequencer entry points take the window itself (the Log1 type). This applies to Timer1_Timer, Timer5_Timer, ApplyStatusRecord, and the four senders SendStatus, SendTransfer, SendLimits and SendRestart. The tests drive them by passing f->w. That means anything that only talks to the serial port, the receive handler and the app state still needs the entire form in hand. This is probably why the link is hard to separate from the UI.

Elsewhere these functions are moving to take a LoggerLink reference, and the window holds one reachable as w.Link. In this test file I therefore need to include link/LoggerLink.h and pass *f->w.Link at every call site. The table of command pointers in lateAnswerThrownAway has to change its element type from void(*)(Log1&) to void(*)(LoggerLink&). If it doesn't, the four senders won't convert into it. I'm deliberately not creating a standalone LoggerLink in the fixture. The tests still look at f->w.MSComm1->inBufferCount() and at f->st through the window. Going through the window's own link keeps a single port and a single state, which matches how the timers run in the real application.

I'm leaving the assertions alone. answerStatus still sets LinkState to 1, fires the first timer and expects the two bytes "\0R". The stale-answer case still expects 300 records and 400 bytes in bank 1 to survive, with LoggerOnline staying 0. The split-acknowledge case still ends with LoggerOnline at 1 and 600 records. For each command, the late-input test still writes "late", waits for four bytes in the input, sends, checks the command bytes and expects the input buffer to be 0. Since nothing behavioural changes, these same expectations are exactly what should confirm the refactor.

One thing to check is whether w.Link is a pointer that is valid as soon as the fixture's window is built. If it is created lazily, dereferencing it would crash. The other places that still call these functions with the window must move over too, and that work is outside this file.